On Windows, opening a path for reading or writing also succeeds when the name refers to a device such as NUL or a pipe, not a file on disk. Callers expect a real file. Both open calls should refuse anything that is not a disk file, as if it were missing.

Right now OpenForReading and OpenForWriting on Windows return whatever _open gives back. So "NUL", a console or a pipe name produces a valid descriptor, and the caller then reads from or writes into something that is not a file. The header now promises that only plain files on disk are opened and that anything else is refused, so Windows has to enforce that too. I won't check the path before opening it, because the name could point somewhere else by the time _open runs. Instead I ask about the handle that was actually opened: _get_osfhandle, then GetFileType. Anything other than FILE_TYPE_DISK is closed and reported as -1.

Wrapping both opens in one helper that passes a negative descriptor straight through keeps the missing-file case unchanged. OpenForWriting uses _O_CREAT but never truncates, so refusing a device after opening it should leave nothing changed on disk. CreateEmptyFile on Windows still opens its path on its own, and whether it matches the header's "plain file" wording still needs a look. The test checks that "NUL" is refused by both open calls, alongside the existing check for a missing file.